The FileHolders test suite has a test, AFileRefusedForAccessHasNoHoldersAsked, that checks a file refused for access (error 5) is never passed to the Restart Manager. It forces the refusal with a background thread that sets the file read-only over and over, in a race with the deletion clearing that mark. Whether access is refused depends on thread timing, so the test may pass or fail from run to run. I want it out of the suite, so the suite gives the same result every run and has no leftover thread machinery.

The test writes two scratch files and starts a FileHolderProcess bystander on the other one. A std::thread named marker then calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY in a tight loop, guarded by a std::atomic<bool> stop flag, while runDeletionProbe runs. Afterward it expects the line "Warning\tFile couldn't be locked for deletion: ... ; 5", no record file, the bystander still running, and no "Killed process" lines. The hard assertion on the refused line shows the weakness. The code clears the read-only mark during deletion, and access is refused only if the marker thread sets the mark again before the delete attempt. Timing decides that, so the test is nondeterministic and it also burns a core in a spin loop.

I could make it more reliable with a sleep or some handshake, but I don't see a hook in the probe that would let a test pause between clearing the attribute and the delete. Adding one would be a change to production code just for a test. A cleaner way to force error 5 without a race would be a deny-delete ACL on the file, but that is a different test. For now I am removing this one. Access-refused handling probably still needs coverage in some deterministic form. That needs a look later, and I won't claim it exists.

With the test gone, <atomic> and <thread> are used nowhere else in the file, so both includes go too. The preceding test, AFileBelowAFolderNamedWithATrailingDotHasNoHoldersEnded, keeps its own closing loop that checks for "Killed process", so its ending stays whole. The helpers this test used, such as holderList, doubleScript and fileExists, are probably still used by other tests. I should check that none of them is left unused.